The benchmark file has a memory floor for the lent 1460-byte-piece reader. It reads the stream and also copies every rectangle that straddles two blocks into a buffer, as the PassDecoder's readBytes does. BM_Reader4xLent1460BytePiecesReadInPlace never makes those copies, so there is nothing fair to hold it against. I want a second floor that walks the same stream with the same touches but skips the straddling copies. That way the read-in-place reader's time can be split into what memory demands and what the reader itself costs.

Today BM_Lent1460BytePiecesMemoryFloor walks the update's bytes as if they arrive in 1460-byte pieces. It touches data near each rectangle with DoNotOptimize. When a rectangle's first byte and last byte fall in different 1460 blocks, it memcpys kBytesPerRect bytes into a buffer and clobbers memory. That matches the readBytes gather path. The read-in-place variant of the reader does not gather, so holding it against this floor counts copies it never makes. The difference then looks like reader overhead when it is really memory traffic that never happens.

Rather than copy the whole loop into a second benchmark, I'll move the body into a helper that takes a `copy` flag. I'll add that flag as an extra condition on the straddle test, so with false the memcpy and its DoNotOptimize/ClobberMemory never run. The piece-taking, the data[at - 10] touch and SetBytesProcessed stay the same, so both floors report over the same bytes and their numbers can be compared directly. BM_Lent1460BytePiecesMemoryFloor becomes a thin wrapper passing true and keeps its name, so existing comparisons still line up. The new BM_Lent1460BytePiecesStreamFloor passes false. Google Benchmark could take the flag as an Arg, but that would rename the existing benchmark's output. Two named wrappers keep the old name and say what each one means. The shared statics pixelsAt and bytes4 are still built once in the helper and shared by both.

I'll update the comment so it explains that false leaves the copies out and names the reader benchmark it pairs with. It's worth checking that the new benchmark sits with kMillisecond like its sibling. The check that matters is that the stream floor is never slower than the memory floor.